Project naming logic is scattered across unrelated files. A derived name from request text lives in the agent code, and name validation lives beside the commit-hash checks. Both should sit in one place so that agent work and server code share the same naming rules.

Right now `project_name_from_text` sits in the agent file next to the time-limit and save helpers. It walks the request text one `char32_t` at a time with `next_char`. It treats `is_white_space` characters as word breaks, joins up to four words with single spaces, and stops when a fifth word would begin. Meanwhile `is_valid_project_name`, in another file, accepts a name of 1 to 200 bytes made of ASCII letters, digits, `_` and `-`. The two rules don't agree: the derived name can contain spaces and non-ASCII characters, so it probably fails validation whenever someone feeds one into the other.

I'm moving both functions into a shared names unit under projects, which the server file will include. I'm keeping them apart from the git and lock helpers. Each caller needs a look so it picks up the new header, and any declarations left in the old headers need removing.

Tests should pin down the four-word cap and the collapsing of repeated whitespace. They should cover a multibyte character staying intact, the empty string, and the 200 and 201 length bounds for validation.